The batch-scan wait dialog reports how it ended as a bare int, compared against three loose integer constants: paper arrived, cancelled, or the Stop button. Nothing stops a host from returning some other number, and the workflow quietly ignores anything it does not recognise. I want that result to be a distinct, closed set of outcomes that the compiler checks, for hosts, the workflow and the test fake alike. The underlying numbers must stay the dialog's own end codes, because the real dialog returns them.

Today ScanWorkflowHost::RunBatchWaitDialog returns int. ScanWorkflow::OnScanBatchWait switches on that int over kBatchWaitPaper (1), kBatchWaitCancelled (2) and kBatchWaitStop (1292). A default branch does nothing. The main frame's placeholder returns Paper or Cancelled depending on IsPaperPresent, and the test fake FakeFrame keeps an int waitResult that starts at kBatchWaitPaper. Because the return type is plain int, any integer compiles. A stray value such as an unexpected dialog code drops into the default branch without a sound: no stop, no toggle, no post.

I replace the three constants with a scoped enum whose underlying type is int and whose enumerators keep the same values. That lets the real dialog's end codes still map across directly. A scoped enum rules out implicit conversion from int, so hosts have to name an outcome. I could keep the int and add range checks at the call site, but that only moves the silent failure somewhere else. The enum puts the contract into the virtual signature itself.

With the enum in place, I drop the default case from the switch. The switch then covers every enumerator, and the compiler can warn when a new outcome is added and left unhandled. The behaviour of each branch stays as it is. Paper either posts WM_SCAN_NEW_DOCUMENT or continues a pending decision. Cancelled toggles batch scan and accepts a pending page. Stop sets stopRequested_ and batchInterrupted_ and takes a settings snapshot. Every override has to change its signature: the main frame's Impl, the test fake, and probably any other host in the project, which I still need to check.

In the workflow test, I change the fake's return type and give waitResult the enum type, starting at Paper. The PaperGateWithBatchScanning cases then set Paper, Stop and Cancelled by name. I also add a static_assert that Paper, Cancelled and Stop convert to 1, 2 and 1292. That pins the numeric mapping the real dialog depends on, so nobody can renumber the enum by accident. The settings-file and display tests take the same approach for their own result enums.